When a tag is created whose key expression, together with its FOR condition, is longer than an index file can hold, the table accepts it and stores the text cut short. After reopening, the tag has a different, often broken, expression from the one that was asked for, and nobody was told. A definition that does not fit should be refused with an invalid-argument error, and nothing should be created. An expression that does fit should come back whole after reopening, and the table should still reindex cleanly.

Today, creating tags writes each expression and its condition into the index header's fixed area of 511 bytes, and text beyond that is simply cut. The cut text is what a later Open reads back, so the tag silently changes meaning. `CreateTags` already refuses a batch as a whole when one definition is bad, as the "GOOD"/"BAD" case shows. That makes it the right place to check length before anything is written. A refusal there keeps the all-or-none rule without extra work.

The check has to count the expression and the condition together, because both share the same space. A long expression that fits alone must be refused once a condition such as "CODE = 'A'" is added. I reject with `IsInvalidArgument` instead of truncating or compressing, because any altered text would change the key. The exact boundary matters, so I build the test expression as CODE followed by repeated `+''`. Its key stays as short as CODE, but its text grows to at least 505 characters. That length fits alone, while the same expression six characters longer is refused.

In the existing test I add the cases after the "GOOD"/"BAD" refusal. The accepted LONG tag must survive a `Reindex`. After the reopen, LONG must appear in `TagNames` alongside the others, and `TagExpression("LONG")` must equal the exact string I built. That pins down "kept whole". The refused LONGFOR and LONGER tags must be absent, which the updated name list already asserts.